Several places read a trimmed slice of a PARAM table entry's Funcion text, and each one writes its own query. Examples are the name lookup in the param lookups and the two separate bank-short-name helpers. The copies can drift apart. One shared way to take that cut is wanted, with the same result as today: the trimmed slice, or an empty string when no row matches.

Today nameCut runs its own SELECT Funcion FROM PARAM WHERE Numero = ? AND Argumento = ? query. It takes vb::Mid from position 1 for the requested length, trims the result, and returns an empty QString when no row matches. fNombreBanco does the same thing with Numero fixed to '004' and a cut at 38 for 12. That function appears twice, declared both in the printout values and in the mendero namespace. I'm folding all of these into a shared helper in param_cut.h. It takes the numero, argumento, 1-based start and length, and returns an optional, so that a missing row stays distinct from an empty cut. nameCut then becomes a one-liner that uses value_or(QString()).

I'm keeping the optional rather than returning "" straight away. Some callers probably need to tell "no row" apart from "blank text". The bank-name duplicates go away and their callers should use the helper with 004/38/12. I still need to check where they were called. A test should pin down three things: the trimmed slice at a given start and length, the empty result when no row exists, and the same bank name as before.